Several test files each carry their own copy of a helper that reads a whole file out of an Env into a byte vector. The copies already differ in how they handle a failed open. The tests should share a single helper, so the duplication ends and the behaviour is consistent.

This journal test defines a local FileBytes(Env*, name). It opens the file read-only with FileShare::kDenyNone and returns an empty vector if the open fails. Otherwise it gets the size, reads from offset 0 and trims the vector to the bytes actually read. The table lock test and the page-layer failure test have near-identical copies, but theirs wrap the open in EXPECT_EQ. TestDatabase::FileBytes inlines the same steps without checking the open at all. I'm moving all of them onto one helper in support/env_files.h, in the testing namespace. Here that means including that header and adding a using-declaration for testing::FileBytes, so existing call sites keep compiling unchanged.

The main edge case is a missing file. This test may depend on getting an empty result rather than a test failure, for example when checking that the journal is absent. That should probably also be true of the shared helper, but I still need to confirm its behaviour there. Callers that want the open to succeed can assert that the result is non-empty, as the failure-rounds test does now. PutFileBytes stays local for now.